The decoder has two places where ISA-L's fast path gives up and zlib has to redo the block from the same pointers. Each place separately clears the bytes ISA-L wrote past where zlib stops. Because that clearing is written out twice, the two fallbacks can drift apart. I want one shared definition of "redo with zlib and clear the tail" that both paths use, with the same output.

Today `Decode` has two fallbacks. In the `resetPerBlock_` branch, when `DecodeFast` declines, it remembers `start`, calls `inflateReset`, runs `DecodeZlib` if the reset returned `Z_OK`, and then, only when `useFast_` is set, zero-fills from the advanced `output` up to `start + outSize`. In the first-call branch, when the fast attempt isn't taken, it clears `useFast_` and repeats the same start/decode/fill sequence inline. The comment explaining the fill sits in only one of the two places. I'll move the sequence into a private `RedoWithZlib` that takes the same pointer references and sizes, and put the comment there. Both fallbacks call it, and the plain steady-state path keeps calling `DecodeZlib` directly, with no clearing.

In the per-block branch I'll return early when `inflateReset` fails. Then I choose `RedoWithZlib` when `useFast_` is set and plain `DecodeZlib` otherwise, which keeps the rule that only data ISA-L touched gets cleared. One difference needs a look: on a failed reset with `useFast_` set, the old code still ran the fill over the whole block, but with the early return nothing is cleared. The argument order also matters, because inputs come before outputs. A test should make ISA-L give up in both branches and check that the decoded bytes match zlib's, that everything past zlib's end up to `outSize` is zero, and that non-fast decoding leaves the tail alone.